MetadataStore's setters take the text first and the conversation id second. Its other methods, such as ensureSuggestion and topic, take the id first. Both arguments are string views, so a swapped call still compiles and quietly files a name under the wrong key. The setters should take the id first, like the rest of the store.

Today setName, setSubtitle, addTag and removeTag are declared as (text, id). Their neighbour ensureSuggestion is (id, text), and topic takes the id first as well. All of these parameters are std::string_view, so the compiler accepts a call with the two swapped. In ConversationDetailView the name and summary editors call setName(text, row_->id) and setSubtitle(text, row_->id). Those are correct for the current order, but the convention is easy to get wrong. A swapped call would key a record by the typed text and store the id as its name, and nothing would flag it.

I'll reorder the four methods to (id, text) in the header and the implementation, leaving their bodies unchanged. A strong type for the id would catch swaps at compile time, but it is a much larger change than making the order consistent. Because the types match, every call site has to be flipped by hand: ConversationDetailView, HistoryRow, TodayRow, BarRow, and the InlineField and SearchField tests. It is probably worth searching for any other callers too. The existing tests already set names, notes and tags and then look them up by id, so they should show whether every call was reordered.